Every check of tree records and input text against their checksums has to name, at its own call site, how damage should end the run. Callers can pick the wrong mode. A Hamming search should report damage its own way, on standard output with status 255, whatever path reaches the check. Exact searches should report as before.

Today `treeNode` checks one record of a mapped tree by calling the free function `verifyBlocks`. It passes `*store.mappedSums`, the record's byte offset and `sizeof(Node)`, plus a fixed `kDamageStops`. Other sites pass `kDamageStopsHamming` instead, such as `TreeWalk::record` and the Hamming branch of `loadTree`. So the reporting mode is threaded through every call. A record check reached from inexact search through `treeNode` would still stop in the exact-search style. The cleaner cut is to let the checksum object verify a range itself, with `verifyInMemory` and no mode argument. The Hamming style would then be switched on for the span of `inexactCollect` by a scoped route object, rather than chosen at each site.

In this file that means calling `store.mappedSums->verifyInMemory(...)` with the same offset and length. It also means dropping the `treequery/verified_blocks.h` include. The slot would become a second `toolkit/checksum.h` include, which is redundant but harmless, and I should probably just remove the line. The other readers and mappers move to the member forms too, `readVerified` and `attachOnce`. A test should corrupt one tree block and confirm two things. An exact search should still fail as before. An inexact search over the same block should end the run on standard output with status 255.